The map object currently also owns what part of it is on screen: zoom, centre, the canvas's pixel size, the map-to-pixel transform and a view-changed signal. Its own header says it knows nothing of the screen, yet it cannot be shown at two sizes or positions at once, and view code cannot be tested without a whole map. The visible area should be a separate thing the canvas owns. A view on its own should measure zoom in coordinate units. A view tied to a map should still state its zoom in the map's distance unit, so a kilometre map reads 0.2 km, not 200.

Right now TMap keeps zoom_, centerX_, centerY_ and the screen size, and emits ViewChanged from every setter. Bounds() turns zoom into a width in coordinates through MetresPerUnit(MapUnit) / MetresPerUnit(NumericCoordSys.Units). SetBounds fits the rectangle to the screen aspect, so the taller side decides, and converts back. MapToScreen and ScreenToMap scale about the centre, with y flipped. The unit conversion is the only real tie to the map, and it is why this state ended up living on TMap at all.

I'll move all of this into a standalone view type, and drop the view members and the ViewChanged signal from TMap. By itself the view works in coordinate units: on a 1000×500 screen, bounds of 0..100 square give a zoom of 200. To keep the unit behaviour, I'll add a small free helper that makes a view follow a map's units. I'd rather not have the view hold a TMap pointer, because that would bring back the coupling I'm removing. Keeping the helper separate lets the transform tests build a bare view. I need to pin down what following does to an existing view. It keeps the zoom number and reinterprets it, so zoom 200 in kilometres becomes a 200000-wide Bounds() in metre coordinates. A later SetBounds of 100 units then gives 0.2. Whether the view also tracks later MapUnit changes probably depends on how the helper hooks in, and that still needs a look.

The validation has to come along intact. SetZoom and ZoomTo still reject non-positive or non-finite zoom with TMapError. Screen sizes are still clamped to at least 1, and the width in MapToScreen still has a tiny floor so the divisor is never zero. TViewTransform::FromMap becomes FromView, and ZoomAtPixel and PanByPixels take a view. The kMinZoom clamp must keep working. The canvas, the tools and anything connected to ViewChanged on TMap probably need rewiring and still need checking.

For tests, the MapControl test should build a view and check the same bounds, pixel round trip and transform results as before. It should also check that a view following a kilometre map keeps zoom 200, reports a 200000 width, fits 100 units to zoom 0.2, and still throws on zero zoom. The ViewTransform tests can switch to a bare view with no other changes.